The time-axis labels under the graphs run off the sheet. On the JGS styles the graphs end at the sheet's right edge, so the last label, centred on that edge, sticks out past it and gets clipped. That label should stay fully on the sheet, and the other labels and the basic style should look the same as now.

Right now timeLabels spaces n+1 values evenly from box.left to box.right and centres each one with printCentredH at box.bottom + 1. When box.right is the sheet's edge, c.X(10), the last label is centred on it, so half of it sits outside the sheet. The fix is to measure each label with c.target.textWidth and place its left side at the lesser of x − w/2 and edge − w, then print it with printAt. A label that fits stays centred. A label that would cross the edge ends exactly at it.

I clamp against the sheet edge rather than box.right so the basic graphs are left alone. They end short of the edge and their last label stays centred. The test should draw all three styles and find the "800" labels under the two graphs. For basic, each should be centred on X[11]. For the JGS styles, each should end on X[10]. There should be exactly two such labels per style.